The update's safety net has gaps. When some other file, or a link, sits where the program keeps its note for a device, the update still goes ahead, so the device is written with nothing on disk to show a cut-off write. A note that the disk cut short, or left empty, is treated as somebody else's file. The images that reach the device should be exactly the ones that were checked, even if the release files change or vanish during the write. The run record's result line should also say what became of each of FX3 and FPGA.

Today the note reader accepts a file as ours only when its first line matches the mark exactly. An empty note, or one that stops partway through the mark because the disk filled or the power went, therefore reads as foreign. The existing test of another program's file at the note's path expects the update to be offered and to finish with "== Result: written". The foreign file is left alone and its state stays Unreadable, which means the device was written with no note of ours protecting it. The user is told at check time that an earlier update "may not have finished", but nothing stops the write.

I want no write to start without its note. If the notes folder cannot be made, for example because a plain file has its name, the update should refuse with the cannot-start lines, giving the reason and advice that mention the folder. The same applies when a foreign file or a symlink occupies the note's place. That case gets its own reason, "%note is not a note of this program, and is left as it is". In both cases the device stays at FX3 5 and FPGA 7 and ClearFx3 is never called. In the other direction, an empty note or one cut short, whether in the mark or in its fields, should count as ours. It should be reported as "The last update of this device did not finish", not block the update, and be cleared once the write succeeds. On the reading side, links, non-files, oversized files and read errors all probably need to end as Unreadable rather than being opened and trusted.

The second gap is time. The write runs against files on disk, so replacing, corrupting or deleting the release while FX3 is being written could change what reaches the FPGA. What the device library writes has to be the image bytes that were checked. The rows where the FPGA image is swapped, overwritten with garbage, or the whole release is removed as the "updating FX3" line appears should all still end with both components written and stores at 7 and 9. Removing the release before Update is clicked is different: it should report the missing image and leave the device untouched.

I am replacing missingImageErasesNothing rather than extending it, because it simulated a missing release by changing the current directory. Folder lookup is moving away from changing the working directory, and the other tests are switching to chooseFolder and to a Window that tells a damaged release on its own. Deleting the release folder is the more honest way to test this. The foreign-file row in cutOffWriteIsRemembered goes away, since its expectation is now wrong and the case belongs in the new table. That test can also assert that the note's writes field names images by full path, beginning with "FX3 7 from " and the absolute release folder.

The result line needs per-component detail, for example "== Result: not written; FX3 written, FPGA erased" for the failed FPGA write, and "FX3 untouched, FPGA untouched" when the update refuses to start. The new test reads the last record line to confirm this.

The test must pin down several things. The lines from the worker are followed by either the success ending or the failure ending, and damaged-release advice appears only when the release vanished beforehand. The worker's lines are in the program's own colour exactly when the update failed. The stores match the outcome. A symlinked note stays a symlink and its target keeps size 0. The bytes of a foreign file are unchanged. I will give FX3 a 300 ms write so that the mid-write edits land in time. I will also clean the notes folder before and after each row, since a row that leaves a file in the folder's place would break the rows after it.